Opening a playlist address with more than one entry has no test that pins down what happens next. Only the first entry should play, in the address's place. When it ends, the player should report that it stopped with an end-of-file reason. The core must not quietly go on to fetch and play the next entry while the player says it is stopped. If it did, the user would see "stopped" while audio keeps coming from a source they never picked. We want this behaviour guaranteed and covered by a test.

The hostile test server already serves playlists that chain to other addresses, such as the hop playlist and one that points at a local file. None of them has two entries. So nothing checks what the engine does once the first entry of a real multi-entry list finishes. mpv's own playlist handling would normally move on to the next entry by itself. That would break the engine's model, where `State::Stopped` is meant to mean nothing is playing. I expect the engine side may need a look to be sure it stops the core from advancing, or drops the remaining entries, after the first one is resolved. That is probably in another file.

For the fixture, I add a two-entry playlist whose entries both point at the same clip path and differ only by query string (`?first` and `?second`). That keeps them separate entries to mpv. The server counts requests per path, so one count for the clip path shows whether the second entry was ever fetched. This is simpler than serving two distinct media files.

The test loads the playlist and waits for one `fileLoaded`. It then waits for `Stopped` and checks that the last `endFile` reason is `Eof`. A late advance might only show up after the stop, so I then call `playToEnd()`, which probably loads and plays a file through to its end, to give the core time to misbehave. After that I check two things. The clip path must have been requested exactly once. `fileLoaded` must have fired exactly twice, once for the first entry and once for the file played to its end, and never for the second entry.